A zip action whose archive path expands to nothing writes a file literally named ".zip". The path might be empty, end in a slash, or consist only of an unknown constant. The file lands in whatever the current folder happens to be, which is the data folder when the job runs under cron. This stray file is easy to miss and pollutes the wrong place. Such a job should refuse instead, write nothing, leave the source files alone, and record "the zip file name is empty" as its last execution result.

Right now Setup expands the configured path with ExpandConstants and immediately passes the result through WithZipExtension. An empty result becomes ".zip", and a folder path ending in '/' becomes that folder plus ".zip". Both are relative or nameless archives. The empty one resolves against the process's current folder, so a cron run drops ".zip" into the data folder. An unknown constant like %const_Nothing% expands to empty as well, so it ends up on the same path.

The class already has a mechanism for "no archive can be written". When an existing archive cannot be loaded for appending, loadError_ is set. ProcessFile throws it right after calling TActionThread::ProcessFile, and saveArchive throws it before SaveToFile. I want to reuse that path rather than add a second check. I'll rename the member to archiveError_ and reword its header comment, since it now covers both a missing name and an unusable archive to append to. Init clears it as before. In Setup I check the expanded name before adding the extension: if it is empty or its last character is '/', I set the translated message and return early. That skips SpoolBeside and the append load, so no spool file appears either. A ProcessFile-only check would miss the case where no files match, but saveArchive still raises the error in that case, provided AfterRun reaches it. That is worth confirming.

The test should cover four paths: an empty path with a matching mask, an empty path with a non-matching mask, a folder with a trailing slash, and an unknown constant. Each case runs with the current folder set to an output directory, as cron would. The test should expect a zero exit code, LastExecutionResult equal to "the zip file name is empty", an output folder that stays empty, and an unchanged source file.